The frame and field allocation helpers live out of line, and the field helper carries an option to clear its whole byte block. Only the ID3v1 frame parser uses that option, and it only needs the byte after the copied text to be a terminator. The helpers should stay small and inlinable, with no option that hides what each caller relies on.

Today `new_frame` and `new_field` are declared in the header and defined in the records source file. `new_field` takes a `zeroed` flag that picks `calloc` over `malloc`. Either way it then overwrites the header with `id3_field{}`, sets `type`, and points `data` at the trailing bytes unless the type is `FIELD_UINT`. So the flag only affects the bytes after the header. The one caller that passes `true` is `id3_parse_v1_frame`. It asks for `count + 1` bytes, copies `count` bytes from `source`, and relies on the zeroing only for the final terminator.

I'll move both helpers into the header as inline functions and drop `zeroed`. `new_field` then always uses `malloc` and leaves the bytes as they come, and the comment says so. In the v1 parser I'll write the zero at index `count` myself, right after the `memcpy`. That write sits inside the same conditional block as the copy, so I still need to check what the bytes hold when that block is skipped and whether anything reads them then. A test should confirm that a v1 text field's bytes end in a zero at `count` and that `length` equals `count`.